Two player tests each build the same inquiry case by hand: the gate's backup of one channel split into three file pairs, plus a car recorder. The copies have drifted apart. In the Case window test, the gate recording has no "Gate" identifier, the car's clock is not 12 s ahead, and the number of added recordings is never checked. The comment above that test also describes the moved-and-changed-recording test that follows it. Both tests should build one identical, fully checked case, and each test should have a comment that describes it.

Right now `ACaseOpensByRecorderAndItsClocksAreSetFromOneMoment` builds its case inline. It makes a one-channel plan, builds a gate recording with its identifier zeroed and set to "Gate", and writes it with `WriteSplitBackup` as three pairs. It then builds a car recording whose segment starts at `first + 12` and names it "Car". It creates `inquiry.qvcase`, adds the gate folder and `car.vok`, and asserts four outcomes. `TheCaseWindowRenamesMergesAndSplitsRecordersKeepsNotesAndReadsOtherExaminersChanges` repeats most of that, but not all of it. Its gate recording keeps whatever identifier `BuildRecording` gives it. Its car is built from the same plan, so both recorders sit at `first`. It never checks the outcome count. So the two tests claim the same case but build different ones.

I want a single fixture member, `WriteGateAndCarCase`, that writes the case and returns its path, and both tests should call it. It returns a value, so gtest's ASSERT macros can't be used inside it, because they need a void function. I'll use EXPECT_TRUE and EXPECT_EQ in the helper, and each caller follows the call with `ASSERT_FALSE(HasFailure())` so the test stops if the setup failed. Since EXPECT doesn't return, a failed `CCase::Create` would leave `c` null and the next line would dereference it. I guard that with `c && c->AddPaths(...)`.

Scoping also matters. The inline code put the `CCase` in its own block so that it closed before the dialog opened the file. In the helper, `c` is a local and is destroyed when the function returns, so the case is still closed before either test touches it.

I could pass parameters to the helper so the Case window test keeps its old setup. There's no reason to do that. The point is that both tests speak about the same "gate and car" case. The helper's comment will state what it holds: the gate's backup of one channel in three pairs under `gate/gate-1.vok`, and a car recorder 12 s ahead, each with the same 9 seconds.

The Case window test now gets a gate identifier and a car clock that runs 12 s ahead. Its later checks on renaming, merging, splitting recorders, notes, F5 reload and export verification probably don't depend on the recorders' clocks or labels. Still, I need to look at anything in it that compares recorder names or times against the old setup. It now also requires four outcomes, which tightens it.

The comments need to move as well. The text about a moved recording being located and a changed one accepted belongs above `ACasesMovedRecordingIsLocatedAndAChangedOneAccepted`. The Case window test gets its own comment: the window changes recorders with the player following the one on show, keeps notes, reads another examiner's changes on F5, and verifies exports and keeps the result. The first test keeps its short comment about the gate and the car 12 s ahead. No production code changes. What the tests must pin down is that both start from the same verified case, with four outcomes and the files in place, and that a setup failure stops each test before it goes on.